When another program holds the metered file whole and I ask for the metered load of a selected customer, the days cannot be read. Today this is not clearly reported to the user. The wanted behaviour is one "in use" message and no load window, rather than a window that looks like a customer with no days. Once the file is free again, the same command should open the window with the customer's days and say nothing.

Command2 on FrmSingleCust opens the metered load window for the customer selected in TDBGrid1. When the metered database cannot be read because another program holds it exclusively, the failure probably gets treated like an empty result. The user would then see a window of no days, which cannot be told apart from a customer that truly has none. The fix has to keep "could not read" separate from "read nothing". The read should report its failure, the command should give the prompter the single in-use message, and no window should be made. Checking for a lock before reading would be racy and would duplicate the error path, so I would rather let the failed read itself decide. The load window's creation probably needs to wait until the days are in hand, and that path still needs a look.

The test selects the row whose SINGLECUSTID is "C". It sets busy_timeout to 20 on the metered connection so the held file fails fast. It clears the prompter log and takes the file with kw::test::FileTaken in exclusive mode. It then clicks Command2 inside that scope. It pins down that the messages are exactly one kInUse and that host().MeteredLoad() is null. After the hold is released, a second click must open a window whose grid has 2 rows, with no messages. That shows nothing stays stuck after the refusal.